The diagnostic report is missing two things. First, it never shows the lag thresholds the consolidation delay is judged against, so a reader cannot tell how close "Atraso da consolidacao" is to alerting. The warning and critical levels now depend on the configured period. Second, health findings only come in two grades, critical and warning. Milder observations that deserve mention but are not warnings cannot be reported or counted. The report should show both lag thresholds and should list and summarize a third, informational grade of finding.

At present `problemasDa` prints each finding as "CRITICO" or, for anything else, "AVISO". The summary at the end of `imprimeRelatorio` sorts findings the same two ways, into criticos or avisos. Other code is about to gain a third gravity, NOTA. Under the current ternary a NOTA would be printed as AVISO and counted with the warnings, which misstates the report. I print it as "NOTA" explicitly. For the summary I count into an array indexed by `p.gravidade`. That depends on CRITICO, AVISO and NOTA being the enum values 0–2, which I still need to confirm where the enum is declared. The notes clause only appears when there is at least one note, so existing output does not grow a ", 0 notas" tail. It is formatted with the `texto` helper, and the resulting temporary lives through the printf call.

The lag side changes in `Limites`. The default warning becomes above 1 period + 1, and the critical level gains a default of above max(60, 2 periods + 1), each unless given explicitly. Because the thresholds now shift with the period, printing them next to the measured lag is what makes the figure interpretable. I write the row as "Atraso: aviso / critico" using `limiarAtrasoAviso(lim, c.T)` and `limiarAtrasoCritico(lim, c.T)` through `limite`. That way the defaulting logic stays in one place instead of being repeated in the report.

Tests should cover three things. The threshold row should show the defaults for a short period and for a long one, where 2 periods + 1 exceeds 60, and explicit values when they are given. A NOTA finding should print with its own label. The summary line should be unchanged when there are no notes and should gain ", N notas" when there are.